When the quiz page cannot be written because the temporary folder inside the quiz folder cannot be created, every error box gives "not found" as the reason. That is wrong when the quiz folder is read-only or is a file. The boxes should give the real reason the system reported, so users know what to fix.

Today, if the QTemporaryDir staging folder is invalid, writeQuizPage substitutes a hard-coded ENOENT as the staging error. Each picture's "copy failed" box then names that reason, whatever mkdtemp actually hit. I will clear errno before building the QTemporaryDir and capture lastError() right after it. When staging.isValid() is false, the captured code is the one reported. Otherwise makeFolder's result is used as before. Capturing the code immediately matters, because any later call could overwrite errno. A code guessed after the fact would only repeat the current problem.

The test for a missing quiz folder compares only the first line of each box against CopyFailed. A fixed or wrong reason therefore passes unnoticed. I will have it compare the full messages instead: six boxes, numbered 1 to 6, for a.jpg through f.jpg, each giving the "файл или папка не найдены" reason. The firstLines helper then goes, since this test is probably its only user. The fileInTheWay case expects the same text. Whether that holds depends on how lastError and the message text treat ENOTDIR, and that still needs a look.